Only the calendar's day file is checked for outside changes today. The other data files that the program's edit windows rewrite whole (notes, for example) are simply overwritten on save. If another program, a sync tool or a second machine changed one of them while its window was open, that work is lost without a word. Every such file should get the same care as the day file. The user should be asked whether to keep their version, take the other one, or cancel. The version being replaced should be backed up first. If the user takes the other version, their own unsaved text should still be kept somewhere in the data folder.

Today `OutsideChanges` is a document listener tied to the day file. It fingerprints `document_.data().cdat()` after loads and saves, keeps `known_` and `reported_`, and compares existence, size and an Fnv1a hash, so a touched file is not a change. `BackUpOutsideVersion` copies the day file into `backups/` with a date-and-time name. Nothing in this header can speak about any other file. An edit dialog that rewrites notes has nothing to compare against, which is how outside edits get lost.

I'll pull the per-file state out into a `KnownFile` that holds a path, the remembered fingerprint and the reported one. `OutsideChanges` then becomes a thin wrapper: `Remember` calls `RememberNow`, and `ChangedOutside` and `TakeUnreported` just forward. This keeps the day-file behaviour and its tests as they are, while any window can hold a `KnownFile` for its own file. I could instead generalise `OutsideChanges` to take a path, but it is a `DocumentListener` and the other files have no document. A separate class without a listener fits them better.

The main subtlety is what to remember. If a dialog reads the file, shows it, and only later fingerprints the disk, a write that lands in between would be taken as the program's own. So `RememberRead` takes the read result itself and fingerprints those bytes through a new `FingerprintOfBytes`. Only the modification time comes from the disk. `RememberWritten` does the same with the bytes just written. A missing file is remembered as a fingerprint that does not exist, so a file created later counts as a change. Any other read failure tells us nothing, so the file is forgotten and `ChangedOutside` returns false. Comparison moves into `SameContent`, which ignores times. In `FingerprintOf` I'll read the time before the bytes, so a write between the two shows up as a newer time rather than an older one. A file that cannot be read at check time is still no change, and the save that follows reports the error.

Replacing the file gets one helper, `ReplaceKnownFile`. It backs up the current file through `FileBackups::Keep`, writes the new bytes, and remembers them as ours. A backup failure must not block the save, because the user asked to save. Its error goes out in `backup_error` for the window to report afterwards. Backups now go through `FileBackups`, so `BackUpOutsideVersion` goes away, and whoever calls it for the day file probably needs to move to `FileBackups` too; that still needs a look. For the "take theirs" case, `KeepUnsaved` writes the user's bytes into the data folder as "<stem>-not-saved-YYYY-MM-DD-HHMMSS<ext>", adding "-2", "-3" and so on when that name is taken.

Outside this header, the dialog base changes. `EditFileDialog` takes the notifier, a `FileBackups*`, the file path and the user's text. Its save path returns saved, took-theirs (which re-prepares the window) or not-saved, and a subclass supplies the bytes and the aside extension. The implementation of the `KnownFile` methods and the loosened fingerprint code go with this.

Tests should run for every data file a window rewrites whole, so they are parameterised by file name. I want them to cover these cases:
- Bytes remembered as read differ from what is on disk, which is a change.
- A touch is not a change.
- A real rewrite is reported once, yet stays a change until resolved.
- Writing back the bytes as read clears it.
- Creation and removal both count as changes.
- A folder where the file was makes the file forgotten.
- Replacing backs up the old bytes, and the write still happens when the backup fails.
- The old backups-folder test goes, since its function does.